The flash-and-beep sync test carries helper code that is harder to trust than it should be. It reads the video's frame rate with its own fraction parser, which only understands "a/b" text and gives 0 for anything else. It also bundles the flash and beep timings into one combined measurement, and it keeps a comment describing an offset value that nothing computes. I want the frame rate read the way FFmpeg itself reads rates. I want the flash and beep timings taken separately, each with a clear "never happened" result. Stale or redundant test scaffolding should go.

Today the sync test gets the video frame rate from `Rate`, which looks for a slash in ffprobe's `r_frame_rate`. It returns 0 when there is no slash and otherwise divides two `std::stod` results. That only copes with one textual form, and `std::stod` throws on text it cannot read. The test already links against libavutil for `display.h`, so FFmpeg's own rate parser is available. `av_parse_ratio` from `parseutils.h` accepts "num/den" as well as plain or decimal numbers. Using it keeps the test's view of the rate in step with how FFmpeg reads the same string. I fill an `AVRational` initialised to {0, 1}, pass a generous max of 1000000 for the reduction, and convert with `av_q2d` when turning a frame index into milliseconds.

The return value of `av_parse_ratio` goes unchecked. If parsing fails on text that does not start with an integer, the rational stays {0, 1} and the division by `av_q2d(rate)` behaves just as dividing by the old 0 did. Error handling for a missing rate is therefore no better and no worse than before, and I won't claim otherwise. For the movies this test writes, ffprobe should report a proper fraction.

The second problem is `Measure` and its `Onsets` struct. They compute two unrelated things: the first bright frame from a 4x4 gray rawvideo dump, and the first loud audio sample via `FirstLoudMs(movie, 8000)`. `FirstLoudMs` is already a standalone function with a "NAN if never" contract. The flash side should match it, so I make it `FirstFlashMs`. It returns the time as soon as a frame's 16-pixel sum exceeds 16 * 128, and NAN if no frame does. This replaces the break-and-store pattern and drops the struct entirely. The comment above `FirstLoudMs` still talks about an `offsetMs`, a flash-minus-beep value that no code produces, so it goes. The accurate one-line comment stays.

In `FlashAndBeepStayTogether` the call site becomes two plain doubles, `flashMs` and `beepMs`. The assertions themselves do not change. Both values must be non-NaN. The beep must land within `beepSlackMs` of `eventMs`. The flash must fall at or after `eventMs - 1.0` and before `eventMs + frameMs - 1.0`. The beep-to-flash gap must stay under `frameMs - 1.0 + beepSlackMs`. `VerifyMovie` must return empty. Keeping these exactly as they are lets me check the refactor on its own: the same cases should pass or fail as before.

I also drop the `PrintTo` overload for `SyncCase`. It only printed `c.name`. I need to confirm the suite's instantiation already turns `name` into the test name, so failure output still identifies the case. Without the overload, gtest falls back to a byte dump of the parameter when it prints it. I'll look at the `INSTANTIATE_TEST_SUITE_P` call before deciding this is harmless.

For testing, the existing parameterised cases are the check. That includes the WebM case with its wider `beepSlackMs`. They should give the same onsets as with the old helpers. Any case whose frame rate is a non-integer fraction is worth a look, to confirm `av_q2d` gives the same milliseconds as the old division. If every case passes unchanged, the helpers are equivalent for the movies we produce.